Every call and every fold frees its large buffers (the accumulator, the weight sum, the working volumes) back to the system, and the next one maps them afresh. Their first touch then costs page faults again, which on a virtual machine adds noticeable time to each fold and each call. Large buffers should instead stay mapped between uses and be reused by the next buffer of about their size. Memory must still be returned when the host is short of RAM, when the caller asks for low memory, when a call would not fit, and when the module is cleared.

Today UninitAllocator::allocate takes memory from std::allocator and advises huge pages on it, and deallocation is the plain inherited one. A buffer of hundreds of megabytes therefore goes back to the heap, and probably on to the system, as soon as its FloatBuffer dies. The next fold or call asks for the same size and faults every page in again, paying the first-touch cost the allocator was built to spread across cores with fill_zero.

I want the allocator itself to keep large blocks, because every volume and work buffer already goes through it; caching individual buffers inside the sliding window would miss the others and touch many call sites. From a threshold of 32 MiB up, allocate takes a block from a small idle pool and deallocate puts it back. A request reuses an idle block only when that block is at most twice the request, so a 100 MiB block never sits under a 36 MiB buffer. When nothing fits, the idle blocks smaller than the request are released first, then a fresh block is mapped with huge-page advice, so the pool does not grow without bound. The size check must be the same in allocate and deallocate, and it needs an upper bound on n so that n * sizeof(T) cannot overflow. A reused block's content is whatever the last buffer wrote. That is acceptable only because the allocator already promises uninitialised storage, but it makes a read-before-write bug show up as results that depend on earlier calls.

Outside this header, the pool has to be emptied wherever memory is scarce. The call's memory keeper should release it when the host is tight or lowmem is set, and also when probing fails. check_memory should release it when the need exceeds free RAM and otherwise count idle bytes as available. The module-exit hook should release it, and so should the sliding window after it shrinks the accumulator.

Tests should pin down the reuse rule: a 36 MiB buffer takes a freed 40 MiB block; a 16 MiB buffer uses the ordinary heap; a 100 MiB request frees the smaller idle block; an oversized idle block waits. I also want a fill byte for tests, set so that reused blocks read as NaNs, to check that a second call gives bit-identical scores.